When a generator stops a run on purpose, the host reports it like a failure. It prints "the run did not complete", the engine result number and a note about what the output files kept. A deliberate stop should instead produce one plain line: either that the engine stopped the run with stop code k, or that it stopped without a stop code. Every other result should be reported as it is today. The host tests should also stop using bare result numbers, and parameterised cases should get readable names, so that failures are easier to read.

Today `tellFailure` treats every nonzero result the same way. It writes "keldan: the run did not complete: " followed by `resultMeaning(result)` and "(engine result N)", then a second line about what the output files keep. `resultMeaning` has a `case 10` that returns "a generator stopped the run". Its default branch turns anything above 10 into "a generator stopped the run with stop code" plus `result - 10`. So a generator stop is described accurately, but it is framed as a failure. The engine's own contract says otherwise: 10 + k means a generator stopped the run with stop code k, and exactly 10 means it stopped without a code. That is an intended ending, not a broken run.

I want the stop handled before the failure path. The simplest testable shape is a free function, `host::engineStopLine(result)`, in its own header `engine_stop.h`. It returns an optional line: a value only for a stop, and nothing otherwise. `tellFailure` prints that line and returns early when the optional has a value. Once that is in place, `resultMeaning` no longer needs its stop branches. The alternative the code suggests is to keep adding cases to `resultMeaning`, but that keeps the stop inside the "did not complete" framing. Pinning it through a whole host run would also need an input that makes a generator stop. A pure function lets me check the mapping directly. The exit status stays the engine result either way, because `runPrepared` still returns `result`.

The boundaries need care. Exactly 10 must say "without a stop code", while 11 and above must give the code as the result minus 10, so 14 gives 4 and 22 gives 12. The value 9 must not count as a stop, and neither must completed (0), fatal error (2) or no control file (3). The C header now gets named results (`KELDAN_RESULT_COMPLETED`, `KELDAN_RESULT_FATAL_ERROR`, `KELDAN_RESULT_NO_CONTROL_FILE`, `KELDAN_RESULT_GENERATOR_STOP` and so on) in place of the comment table. The host switch and the tests then use those names instead of 1, 2, 3 and 10. The host's own failure status of 1 gets a separate name, `kHostFailure`, so it is not confused with the guard-mismatch result.

In this test file, the fatal-result test compares against `KELDAN_RESULT_FATAL_ERROR` rather than 2. Its check for "engine result 2" in the error text stays, since the fatal path still prints that. The host-case suite gets a name generator, `NamedByWhat` from `support/case_names.h`, so cases appear by their `what` text instead of by index. The engine-side suites get readable names too: by their `what` text, or, for the guard cases, by their guard values.

The new parameterised test, `EngineStopLine`, should cover both stop forms, two larger codes, and the non-stop results including 9. Each case expects the exact text for a stop and `std::nullopt` otherwise. Its case struct carries a `what` field and an `operator<<`, so that it can be named and printed like the others.